Every fallible operation in the tool reports failure in its own way. Some return an optional message, some a variant of value or message, some a struct with an error field and a success flag, and some a bare error string that is empty on success. Callers and tests need a different idiom for each. The set writing in particular has an optional error and a separate "replaced" flag that can disagree. I want one shape for "this worked, here is the value" versus "this failed, here is why" across the project, so checks read the same everywhere and messages cannot be lost.

Today `SetWriting` carries an optional `error` string, a `replaced` flag and a list of `notes`. The per-step hook that the replacement tests inject returns an optional string: a value means "this step fails with this reason", and an empty optional means "go on". The tests check success with `ASSERT_FALSE(Write(...).error)`, dereference `*writing.error` for messages, and in the failed-step case also assert `writing.replaced` is false. Elsewhere the same idea takes other forms. `WriteFileReplacing` returns a variant of `FileWritten` and string. `RecordInputFile` returns a variant too. `ModelOrError` has `model`, `error` and `warnings` fields. `BuildScatterTable` returns something whose `.error` is compared to "". `RemoveTree` returns a `FileProblem`.

The project is moving all of these to one pair of types. The first is `ToolResult<T>`, which has `ok()`, `error()`, `*` and `->`. The second is `ToolStatus` for operations with no value, built from `Done{}` or `ToolError{...}`. `SetWriting` gets a `written` result in place of `error`. I am not keeping the old field next to the new one. Two ways to say the same thing is what the change is meant to remove. For the set writing, `error` and `replaced` could in principle say different things. I probably do not need `replaced` as a separate field once success is carried by `written`. So the assertion on it in the failed-step branch goes away, and the check that the old set or "absent" remains on disk still covers the outcome.

The step hook changes its return type to `ToolStatus`. That matters in the failure-injection test, which picks between failing and passing with a conditional expression. Both arms have to be the same type, so I write `ToolStatus(ToolError{reason})` and `ToolStatus(Done{})` explicitly rather than relying on conversions. The plain "go on" hooks in `StepsOf` and `KilledBeforeStep` return `ToolStatus(Done{})`. Once nothing here uses an optional, the `<optional>` include goes.

There is one edge to watch in the assertions. The pattern `EXPECT_TRUE(x.written.ok()) << x.written.error()` calls `error()` on a success value. I think this is fine because gtest only evaluates the streamed message when the assertion fails, and the old `<< *writing.error` relied on the same thing. In `ExpectTheNextMakeFinishes`, the refusal check becomes `!refused.written.ok()` compared with whether a set is kept. In the full-disk test I bind `error()` to a reference once, so the two `find` checks and their messages stay readable.

Other callers move along with this. The trace CSV writer, the file-replacement tests, the profile-model tests that now go through `made->model` and `made->warnings`, the input-digest test, `RemoveTree`, and `WriteScatterTableSet` in the show-command setup all switch to the same `ok()` and `error()` idiom. I still need to look over the non-test callers of `SetWriting::error` and `replaced` in the command code, to be sure none of them depended on `replaced` being distinct from success.

What the tests should pin down is unchanged in substance. A step that fails before the new set is in place yields a failed result. Its message holds the path, "cannot", the step's action and the reason, and the old set (or nothing) is left on disk. A step that fails after the new set is in place still succeeds, with exactly one note carrying that message. A full disk fails with the new set folder's path and "No space left on device". A held lock fails with "another korvalin is writing a table set here". After each failed step the next make still finishes.